An int field read from a formatted stream ignores its declared length. The reader takes the length, then decodes a var-int however many bytes that turns out to be. A field whose length and var-int disagree is quietly accepted, and the reader ends up at a different position than a skip of the same field would. The int read should instead fail unless the var-int uses exactly the bytes its length declares.

Today ReadIntField calls ReadLength into a local count that nothing ever checks, then calls ReadVarInt straight into the caller's value. When the length is longer than the var-int, the leftover bytes are left to be read as the next tag. When the var-int runs past its length, it eats the bytes that follow. Length 0 is accepted the same way. SkipField presumably moves forward by the declared length, so a reader that knows the tag and one that skips it end up at different offsets. I'll record the stream position after the length, decode into a local, and require that position minus start equals count. Only then do I write to *value, so a caller never gets a half-trusted number. A leading continuation group such as 0x80 still decodes, and it counts toward the length. Rejecting over-long encodings would be a separate rule, and I don't want it here.

The test pins these cases on a ByteBuffer, each followed by a trailing 0x09 byte. A one-byte var-int and a two-byte var-int should give 5 and 300. A three-byte form with the extra group should also give 300. In all three, the position should stop just before the trailing byte. Too-long lengths, too-short lengths and length 0 should each fail.